The dump report is written in whatever language the program runs in. Two reports of the same cartridge, made under different languages, therefore do not compare equal, and a report is something people keep and diff. The report's verdicts, header-check outcomes and warnings should always be in English, while the log and the window stay translated as they are now. The report also gets those values by cutting the translated log lines apart, which is fragile. It should take each verdict, check and warning directly, so a translation cannot change or break what ends up in the report.

Today a Verification carries the signs of a bad read as separate fields: sameByte, period, prefix, sizeDisagrees, and the pair blankFrom/blankValue, with warned() ORing them together. verification_lines turns these into translated log lines. The report then rebuilds its entries from that output. It calls verification_lines and verification_verdicts and counts positions: one SHA-1 line, then the verdicts, then one line per check, then the warnings. It keeps whatever follows the first ": " of each line via value_of. So the report inherits the translation. If a translation formats the colon differently, value_of probably cuts in the wrong place.

The cause is that warnings exist only as finished sentences. No language-neutral form reaches the report. I could add an English flag to verification_lines and keep slicing, but the index arithmetic and the ": " split would remain. Instead I want each warning as data: a kind, a size, a value, and a known dump where it applies. The log and the report can then word the same list independently. A Words choice, Translated or English, can then be passed into the functions that produce text. check_line, verification_lines and verification_verdicts get it defaulted to Translated, so the window and command line keep their current behaviour. check_outcome and warning_text give the report the part after "NAME: " and after "Warning: " directly, in English, so nothing has to be split.

The list must come out in the order the log gives it, and the conditions must match the old ones exactly. SameByte comes first. When it is present there is no repeat period, no known-prefix search and no blank tail. The header size disagreement is checked regardless. The blank tail is looked for only when no known dump starts the image, since that dump already says where the cartridge ends. As before, nothing is looked for in a verified image. A KnownPrefix warning stores the prefix's size and the record, and a HeaderSize warning stores the header's romSize. The fields keep their meaning per kind: size is the length, period, offset or stated ROM size, and value is the byte or -1.

sameByte turns from a field into a method that scans the warnings for the SameByte kind and returns its value, or -1. Any caller that read the field needs the call form instead, so I have to find them all. warned() becomes a check that the vector is non-empty.

The worded helper behind the texts returns either QCoreApplication::translate in the "Workers" context or the English source string. The report code then loops over verification_verdicts with English words, over checks with check_outcome, and over warnings with warning_text. With that, the positional counting and value_of can go.

A test should load a non-English translator and confirm that the report's verdict, check and warning entries are still the English texts. It should check that two reports of one image made under different languages are identical, apart from what the timestamp changes. It should pin down the order and content of the warnings vector for a same-byte image (only SameByte and possibly HeaderSize), a repeating image, and a known-prefix image (no BlankTail). It should also confirm that warning_line with default words still matches the existing translated log lines.